The info-sheet code is full of bare numbers, and so are the monitor catalogue, the model helpers and the inverter list. Register addresses like 5, 7, 9, 14, 1282 and 1283 appear with no names. The speed model is written as `5`. The format selectors passed to FormatStationValue are plain `0`, `1` and `3`. Nobody can tell from reading which register or model a number stands for, and the same value is written out separately in several files, so they can drift apart. Replace these numbers with named values defined once and shared by all of these places. Behaviour must not change.

Right now this file hard-codes its register addresses and model numbers. kSpeedModel is the literal 5. InfoGenAddresses returns one fixed list for that model, {1282, 1283, 1284, 9, 32, 13, 14, 12}, and {5, 7, 8, 9, 10, 13, 14, 12} for every other model. InfoGenValueText switches on the same raw numbers to pick a display slot, and it passes a number again as the format selector to FormatStationValue. InfoSheetTitle uses 0, 1 and 3 as selectors for model, capacity and version. InfoIOAddresses returns {16, 17}. InfoFaultAddresses returns {15, 29} or {15}.

The problem is not wrong output. The meaning lives only in the reader's head. MonitorItems keeps its own private kAddrInputs, kAddrOutputs, kAddrFault and kAddrFault2. Models.h and Models.cpp compare against 4, 5, 7, 8, 9 and 10. The list model passes 9 and 14 for current and status. If any of these copies is edited alone, the info sheet and the monitor table will read different registers for the same thing.

I am adding one catalogue header, Registers.h, that holds all the register addresses in a `reg` namespace. That includes the selector codes kModel, kCapacity and kVersion, which FormatStationValue takes through the same address parameter. The model IDs get names such as kModelQmC20; the lines show they are used unqualified, probably from Models.h. I could have put local constexprs at the top of each file, as MonitorItems already does. But that keeps the duplication I am trying to remove, so a shared header is the better choice. In this file, kSpeedModel stays as a local alias set to kModelQmC20. That keeps the call sites readable as "the speed model" and still ties the value to the catalogue.

Some things need care. In InfoGenValueText, kC20SpeedCommand keeps its own format address. The C20 accel and decel cases fall through to the generic kAccTime and kDecTime formatting, as 1283/1284 fell through to 7/8 before. The kSpeed case still chooses between kRpm and kSpeed depending on r.value26. The order of InfoGenAddresses must stay exactly the same, because callers probably match results to slots by position. The current order is freq command, accel, decel, current, speed, power, status, DC link. The switch labels must still be distinct after renaming. If two names resolved to the same value, that would be a compile error, which is a useful check. Each constant must also be a type that works as a case label and fits in uint16_t in the brace lists.

Other files need the same treatment. MonitorItems drops its private address constants and uses the `reg` ones. TablesOf, IsTimeAddress and StatusText use the named models, addresses and status bits. Models.cpp gets named models in kSupported, CapacityText, VersionText, AdjustCapacity, TimeScaleRegister, HasSecondFaultWord and MonitorAddressSet. The time-scale registers become named constants there too. The inverter list model uses the named selectors for model, capacity, current and status. I still need to check for any other callers of FormatStationValue that pass literal selectors.

Since nothing should change in behaviour, the tests should lock in the values. For the speed model and a non-speed model, InfoGenAddresses should return exactly the old numeric lists. InfoGenValueText should map every old address to the same slot and the same formatted text. That includes 1283 and 1284 formatting like 7 and 8, and address 10 choosing the rpm format when value26 is nonzero. InfoFaultAddresses should keep returning 15 or 15 plus 29, depending on HasSecondFaultWord. Finally, a few static_asserts in the test could tie each reg constant to its numeric address, so that a later edit to the header cannot silently move a register.